Test helper `Runtime::run` blocks forever when the coroutine it waits on never completes. A hung async test then stalls the whole suite and reports nothing useful. Waiting should be capped, with a clear failure when the limit passes, and callers should be able to override the limit.

Today `run` spawns the awaitable through `spawn`, which uses `co_spawn` with `use_future`, and then calls `.get()` on the future. That call has no bound. If the coroutine deadlocks or waits on a peer that never replies, the test thread blocks indefinitely. I want to keep the future-based design and wait with `wait_for`. When the status is not ready, I throw a `std::runtime_error`, which probably surfaces as a failed test in gtest rather than a hang. The limit becomes a defaulted parameter of 20 seconds, so existing callers don't need to change. I also need to include `<stdexcept>`.

The default has to stay above the waits tests already use internally, such as the 5s `wait_count`. One edge case: after a timeout the coroutine is still pending on `io`. How teardown handles that outstanding work still needs a look. Other test files are moving from the older `AsyncRuntime` and its `io()` to `testing::Runtime` and its `io` member, so they pick this up. A test should check that `run` on a never-finishing awaitable throws within a short explicit limit, and that a completed value is still returned normally.